When a snack bar shows over a list whose buttons cannot scroll out from under it, it normally moves above them. If there are rows of such buttons reaching up to the middle of the window, there is no room above them. The bar then stays in its usual place above the status bar and covers the last rows, and the user cannot reach those buttons while it shows. The list should gain enough scroll room to bring its last rows clear of the bar, and give that room back once the bar is dismissed.

The test for this case already covers both layouts. For a single row of buttons it checks that the placed bar intersects none of the buttons' shown parts. For more rows it only checks that the bar's bottom sits 8 pixels above the status bar's top. That second branch accepts a bar that covers buttons and leaves them unreachable. The fix I want is for the list to get extra scroll room while the bar shows, rather than moving the bar. The comment on the data function already states that in these cases the bar keeps its usual place.

I'll extend the test so it states the wanted behaviour. Before showing the bar, I record the vertical scroll bar's maximum as `end`. The single-row branch now dismisses the bar and returns early. In the multi-row case I keep the placement check. If no button's shown part intersects the bar, there is nothing to fix, so I dismiss and return. Otherwise the test waits with QTRY for the maximum to grow past `end`, because the room may arrive after layout. It then scrolls to the new maximum, settles the look, and asserts that no button intersects the bar's current geometry, naming the covered button in the failure message. Finally it dismisses the bar and waits for the maximum to return to exactly `end`, so the extra room is proven temporary.

Edge cases the data already exercises are lists scrolled to their end and lists that do not scroll at all. In both, the maximum must grow from whatever it was. The snack bar code itself probably needs to add bottom room to the scroll area it shows over and remove it on dismiss. That still needs a look in the widget.